In the display tests for LarkAppBase, each test that needs a particular screen size sets the test platform's screen width and height fields one by one, through two separate assignments. This repeats across several tests and makes it easy to set one dimension and forget the other. I want the tests to set the reported screen size in one call on the test app, so each case states its screen dimensions clearly. The tests' behaviour and what they assert must not change.

The test fixture `DisplayApp` already exposes `Platform()`, which casts `mPlatform` to `TestPlatform`. The tests reach through it to assign `mScreenWidth` and `mScreenHeight` directly. This happens in AdjustWindowScaleGrowsTheWindowToTheScreen, in FitWindowToScreenKeepsThePreferredSizeInsideTheScreen, and in PreferredSizeBelowTheModeIsDiscardedAndTheWindowScaled. Each site needs two lines that always go together. That is noise, and a mistake waits there: someone may change the width and not the height.

I plan to add a small helper on `DisplayApp`, `SetScreenSize(int width, int height)`, next to `Platform()` and `CountEntries`. It writes both fields, with a comment saying the values are the screen size the platform reports, in pixels. Putting it on the test app rather than on `TestPlatform` keeps the change inside this test file. `TestPlatform` may be shared by other tests, and the call sites already hold an `app`. A setter on `TestPlatform` would also work, but it would still need the `Platform()` hop at every call.

Then I replace each pair of assignments with one call, passing the case's `mScreenW`/`mScreenH` or the literal 2560 and 1440. Nothing about the order relative to the other setup changes. The helper only stores values, the same as before. No new test is needed, because the existing cases already exercise the screen size paths and should pass unchanged. I should probably search for any other direct writes to these fields and convert them too, for consistency.